Loading large 8-bit RGB TIFF images spends too long converting each row into the bitmap's channel order. The common packed three-bytes-per-pixel case should convert noticeably faster. The output must stay byte-for-byte the same, including for rows that carry an extra alpha sample.

In the tlRGB8 case, ConvertRow first copies the alpha samples from src[4*i+3] if plan.Alpha is set and an alpha buffer exists. It then reverses each pixel's three bytes into d. It does this with a loop that steps src by a runtime stride s and d by 3. Because the stride is only known at run time and both pointers move, the compiler cannot turn this into wide loads and shuffles. So the plain RGB case, where s is 3, runs one byte at a time.

I don't want to rewrite the loop by hand with intrinsics. Instead I'll branch on s == 3 and use fixed index arithmetic (3*i, 3*i+2 and so on), which the compiler can widen. Every other stride, such as 4 with alpha, keeps the existing loop. The new branch does not advance src or d. That is fine only if nothing after the break reads them, which I still need to confirm. A test should check that the output matches the generic path for s of 3 and 4, for counts of zero, one and odd lengths, and that the alpha samples are still extracted.